The shared test helpers have two small wrappers, `SetNoEvid` on the level chain and `ExpectCode`. They each end up with only one caller, and that caller would read more plainly without the indirection. Drop them so each test states its setup and checks directly.

The helper header has two thin wrappers. `LevelChain::SetNoEvid` sets `ZERA_STATUS_NO_EVID` on every level's status. `ExpectCode` checks `OSAL_dwGetLastError` against a code and then clears it with `OSAL_vSetLastError(0)`. The no-evid test is being folded into the `EventCreateEx` test, which sets the flag on the single handle it already holds. The only other user of `ExpectCode` is the `refused` lambda in the attach-param tests, and it can do the compare and reset inline. After that, neither helper has a caller, and keeping them just widens the shared surface.

Before deleting them, I'll grep for other uses of `SetNoEvid` and `ExpectCode`. Some other test file may still call them and would fail to build. The merged `EventCreateEx` test should still show that with the flag set no manager is asked and no owner is set. The `refused` lambda must still clear the error code so the next refusal starts from zero.